The receipt endpoints can only run inside the HTTP server. Their source file includes the HTTP library itself, so it must repeat the library configuration the service file uses. If the two ever differ, the program may fall back to the library's listen backlog of 5, and connections beyond that get reset. Because of this coupling, posting or reading a receipt cannot be tested without a server. I want the receipt logic usable and testable without the HTTP library. The status codes and JSON bodies that clients see, and the routes they call, must stay exactly as they are today.

Today a single function wires everything to an httplib::Server. It builds a shared Desk, settles receipts left over by earlier processes on each worker's thread, and registers two lambdas. The POST lambda parses the body, stores the receipt, and posts work to the register. It then waits on the events until the receipt is final, left unsettled with no settling under way, timed out, or closed, and replies 200 or 202. The GET lambda reads one stored receipt back. Both lambdas write straight into httplib::Response through the Reply and Error helpers. That is the only reason this file includes the library, and the reason it has to copy the CPPHTTPLIB_LISTEN_BACKLOG definition with a comment warning that every includer must agree.

The cleanest fix is to drop httplib from this file entirely. The receipt work should return a plain value: a status and a JSON string. Error then builds that value, producing the same {"error": message} body through the same replacing dump. The POST and GET bodies become free functions that take the desk, the register id, and either the request body or the client id. Each returns this value instead of writing into a response. I could instead keep the lambdas and hide httplib behind a forward declaration. That still leaves the macro hazard, though, and it still ties the logic to a server. Returning a value is simpler, and it is what a test wants to look at.

The desk must then become a named type outside the anonymous namespace, so that its handle can be passed around. Opening it returns a shared_ptr, and that function keeps doing the earlierUpTo_ scan and the leftover settling. The worker lookup moves from the find lambda into the desk, which holds a reference to the workers vector. The old lambda also captured that vector by reference, so the lifetime assumption is unchanged: the service's workers_ must outlive the desk. The POST path posts tasks that must keep the desk alive, but it only receives a reference. So the desk derives from enable_shared_from_this and takes a shared_ptr from itself. That is fine as long as every desk is created through the opening function. Building one on the stack would make shared_from_this fail, so the opening function should stay the only way to get one.

The HTTP wiring still has to exist. The service file keeps calling AddReceiptRoutes with the same arguments, so that function probably moves next to the single configured httplib include. There it maps req.matches[1] and [2] into the new calls and sets the content type to application/json, which the returned value no longer carries. It is worth checking that the header declares the new type and functions and no longer needs httplib at all.

Behaviour has to stay exact. Unknown registers give 404 with the id passed through Quoted, which shortens anything over 80 characters to 77 plus "...". A repeated client id with a different canonical body gives 409. A failed store write or read-back gives 500. A replay of an "unsettled" receipt posts SettleLeftovers again and waits only until that task clears the settling flag. The wait loop returns 200 for booked, annulled, or failed, and 202 otherwise.

Tests can now call the functions directly against a store, events, and workers, with no server. They should pin down each status: 404 for an unknown register, 409 for a different body under the same id, 200 for a final state, 202 on timeout or when events are closed, and GET's 404 naming the missing receipt. They should also check that the error body is exactly an object with an "error" key.